When a request names a path that cannot be mapped to a file, because it is too long or would climb out of the document root or a rewrite target, authorization is decided from whatever half-built path mapping left behind. That makes the result hard to reason about. Such a request should be recognised as naming no file. The directory it was mapped under should still decide whether credentials are required, so password files keep guarding everything beneath them.

Today convert_uri_to_file_name fills a caller's buffer and a stat_ok flag. check_authorization then receives only that string plus a path_is_directory hint meant to spare a second stat. When mapping gives up on an over-long path or one that escapes its base, check_authorization cannot tell. It gets a string, probably empty or truncated, and open_auth_file searches for a password file relative to it. Which file gets consulted then depends on the mapping's failure mode, not on where the request was aimed.

I want mapping to return a result that keeps what it learned. That means the base it resolved against (the document root or the rewrite target), the part of the URI after it, a refused flag, and the stat outcome. With that, check_authorization has a clear rule. A refused path consults the base directory as a directory. Otherwise it uses the mapped text, treating it as a directory only when the stat succeeded and reported one. Passing another flag through the old signature would only move the ambiguity around, because the base is exactly what is missing.

While I reshape this I split the pieces out. Query splitting and %-decoding become their own step, and index-file substitution becomes a separate call on a directory path. Every caller of convert_uri_to_file_name and of the old check_authorization needs a look so it builds the new result and passes it through. Tests should cover a too-long URI and a dot-dot URI under a password-protected directory, and the same under a rewrite target. Each should be challenged for credentials against that base. An ordinary directory request should still find its own password file.